The shared fuzz helper only produces the batch log report. That leaves the per-tab report code, and the option switches that shape it, out of reach of the .ts fuzz target. The message fuzzer also rebuilds report options by looking every box up by name on each input, which is slow. Both targets should exercise every tab's report, and option lookup should cost nothing per input.

Right now `wholeReport` calls `logReport` with a fixed header and summary. So the fuzzer that reads a .ts device only runs the log text path, never `tabReport`. Meanwhile the message fuzzer calls `reportOptionsFromSettings` on every input and loops over `tabNames` itself. That lookup goes through every box by name, which is too slow to do per input.

I'll replace `wholeReport` with a helper that walks `tabNames()` and calls `tabReport` with a given `ReportOptions`. This needs the catalogue header, which is probably where `tabNames` lives. Next to it I'll add a function-local static that computes the default options once. Options must be passed in, not read inside the helper, so the message fuzzer can copy the defaults and override `boxChecked`, `printLocation`, `htmlS14` and `htmlT14` from its option bytes. When flag 0x80 is set it keeps the defaults. The static relies on `setUp` having set the default settings before its first use. Both callers have to switch over. A fuzz run should then reach each tab's report both with default options and with options driven by the input.